The HttpFront test that checks a failing handler yields a 500 for its own request is flaky. It reads the request log immediately after receiving the second answer, but a log line can land slightly after its answer. The test should reliably see both entries without racing the server.

Right now the test fixture's log() takes the mutex and returns whatever log_ holds at that instant. HandlerFailureIsA500ForThatRequestAlone calls it right after the "eco" answer arrives and asserts two entries. The server writes a log line only once the answer has gone out, so the client can see the response before the second line exists. Then log.size() is 1 and the ASSERT_EQ fails at random.

I'll have log() take the number of entries the caller expects. It polls under the lock, returns as soon as log_.size() reaches that count, and otherwise sleeps 10ms between checks, for up to 200 tries. If the count is never reached it returns an empty vector, so the size assertion still fails with a clear mismatch and doesn't hang. Adding a sleep in the test itself would only make the race less likely. Making the server log before replying would change its behaviour to suit a test. The call site passes 2. Any other callers of log() would need the argument too, which still needs a look.